The benchmark floor, a single full fill of the 730 x 600 canvas in FullFill, is meant to cost one write of every pixel. The surface is being changed so it does not write a background again where that same background already lies. Once it does, a repeated Navy fill would skip most of its writes, and every `x_floor` ratio would be divided by a floor that is too small. The floor must keep writing every pixel on every call.

Today FullFill sets the brush to Navy and fills the whole default-sized rectangle. Because the benchmark calls it again and again on the same canvas, every call after the first lays exactly the background that is already there. The surface now tracks the background it has laid (the constructor keeps a laid colour and a pending one) and rewrites only what differs. So a repeated Navy fill would probably write next to nothing. The floor would shrink, and every `x_floor` would rise for no real reason.

The simplest way to defeat the skip is to alternate the colour: a function-local static toggle switches between Navy and White on each call, so each fill differs from the last one and the whole surface has to be written again. Another option is to draw something over the canvas between fills. I prefer the toggle because it keeps the floor a single fill with no extra drawing cost. The static is shared across canvases, but the floor uses one canvas, so that is fine. Alternating also means the first call is Navy over the initial White, which is a full write too. I also reword the comments to say that every pixel is written and why the colours alternate. The existing comment about the deferred fill and keeping the function out of line for instruction counters still applies.